When the SDL backend runs on an OpenGL renderer with a window that has no visible surface, such as under the offscreen video driver, frames show up hundreds of milliseconds late and then arrive in bursts. Each presented frame should reach the GPU promptly so that timing and readback stay true.

Right now System_Initiate creates the renderer, queries SDL_GetRendererInfo and logs the driver and renderer names, and nothing more. Presenting relies on the window's surface to push commands through. With no visible surface the OpenGL driver never flushes by itself, so it queues frame after frame and draws them all at once, late. I plan to look up glFlush with SDL_GL_GetProcAddress, only when the renderer name starts with "opengl", and keep the function pointer in glFlush_ so it can be called after each present. The name check keeps non-GL renderers away from a GL entry point, and it covers the opengles variants too.

A null info.name becomes an empty string_view, so nothing is resolved in that case. The lookup itself can also return null, so the present path has to check glFlush_ before calling it and still needs that call added. System_Shutdown clears glFlush_ together with renderer_ and window_, so a later re-initiate does not use a pointer left over from an earlier GL context.